When an attempt in the change-password, enable-fingerprint or increase-capacity sheet fails, for example on a wrong password, the error message stays on screen. It is still there while the user types the next attempt, and even while that attempt runs. The user sees a complaint about input they have already replaced. The message should go away as soon as the user changes any field of the sheet, including the capacity size. Setting a field to the value it already holds is not a change and should leave the message alone. No alerts should appear along the way.

Today a failed attempt leaves the fields empty and puts `incorrect` into the form's `error()`. Nothing clears it until another outcome arrives. The existing tests pin this down. In the change-password test, the fingerprint test and the resize test, the form is filled again and submitted, and `error()` still equals `incorrect` while the held disk operation runs. The old test name even says so: the old error is kept during the next attempt. The message describes input that no longer exists, and it stays there through the whole retry.

What I want is that the error belongs to the attempt that produced it. Once the user starts editing toward a new attempt, it should go. So the clearing belongs to the field setters: `setCurrent`, `setNewPassword` and `setConfirmation` on `ChangePasswordForm`, `setPassword` on `EnableFingerprintForm`, and `setPassword` and `setGigabytes` on `IncreaseCapacityForm`. Each should drop the error when the value it receives really differs from the one it holds. All three forms are `VaultSheetForm`s, so the clearing is probably best done once in the base class and called from each setter. That way a future field cannot forget it.

I could clear the error in `submit()` instead, and that is the obvious spot in the code. I'm rejecting it because the stale message would stay up for the whole time the user retypes, which is exactly the moment it misleads. Clearing it when the user types covers the submit case anyway, since the user can't submit a new attempt without touching a field after the failure has emptied them. I also don't want a timer or any clearing tied to focus. Only real input should count.

There are edge cases. A setter called with the value the field already holds must be a no-op and keep the error. The failure empties the password fields, so writing an empty string back must not count as a change. For capacity, setting the gigabytes to the value the user had already chosen must likewise keep the error. A real change must emit `changed` exactly once, not once for the field and again for the cleared error, so the view redraws one time. The rule about a second Return while an attempt runs stays as it is: it starts nothing, and `changePassphrase` is still called twice in total.

The three existing tests change accordingly. Each now checks that `error()` is `std::nullopt` right after the fields are filled and before `submit()`. The check that expected `incorrect` during the held attempt goes away. The change-password test is renamed to say the error goes with the next attempt. Its comment needs updating too.

I'm adding one data-driven test that covers every field of every sheet: the three password fields, the fingerprint password, and the capacity password and size. For each one it forces an `incorrectPassword` failure through `failNext`, waits for the form to stop working, and confirms `incorrect` is showing. Then it writes the field's unchanged value and expects the error to stay. Then it writes a new value and expects the error to be gone, `changed` to have fired exactly once, and `f.alerts` to be empty. For the size field, a length-based gigabyte value maps empty text back to the original 30. The form is held through the `VaultSheetForm` base pointer, so the same checks run for every sheet.